Saving a BMP or taking a screenshot fails with a bare 0. The caller cannot tell a full disk from a bad path or an oversized picture. A failed save also leaves behind a file cut short that looks like a real picture.

Screenshot naming checks for a free name and only then opens it for writing. A file that appears in between gets truncated. If every name is taken, the search never ends.

Wanted:
- A failed save gives a short, readable reason the caller can ask for.
- A partial regular file is removed, but a device named as the output is not.
- Screenshots never overwrite an existing file.
- The name search stops, with a reason, when every name is used.
- Callers can check beforehand whether a picture size fits the format at all.

Today SaveBmp does everything in one body. It checks the size, allocates a row, opens the path with fopen "wb", writes placeholder headers, writes the rows bottom-up, then seeks back and writes the real headers. It then checks ferror and fclose. Every failure returns 0 and nothing records why, and whatever bytes reached the disk stay there. TakeScreenshot walks an unsigned counter until Exists says a name is free, then hands that name to SaveBmp. That has two gaps. The fopen truncates anything created under the name after the check. And with every name taken, the counter wraps and the loop never stops.

I'll pull the writing part into a helper that takes an already open FILE* and always closes it. The two callers can then open differently. SaveBmp keeps fopen, because an explicit path is the caller's choice to overwrite. The screenshot search instead creates each candidate with O_CREAT|O_EXCL, using _open with _O_EXCL|_O_BINARY on Windows, and wraps the descriptor with fdopen. Keeping the Exists check and merely tightening it would still leave a window between the check and the open. Exclusive creation makes claiming a name and checking it a single step. A directory under the name may come back as some error other than EEXIST on some systems, so on any failure I still consult Exists before giving up with the system's reason.

For the reasons I keep a small thread_local buffer and a Fail helper that copies the text in, rather than holding strerror's pointer. errno has to be captured where each failure happens, since later fclose and free calls may change it. So I add an explicit fflush before the ferror test: a full disk then surfaces with its own errno, not something fclose left behind. If no errno was seen, the reason is a plain "write error". The null or negative picture gives "no picture", and the size refusal gives "too large for BMP". The size test itself moves into a public BmpCanHold so a caller can refuse a picture before doing any work on it.

Removal needs care. For SaveBmp I fstat the stream right after opening and remove the path on failure only if it was a regular file. Writing to /dev/full must never delete the device. For screenshots the file was created by us a moment earlier, so it is always removed on failure. Removal happens after Fail has recorded the reason, and remove does not touch the buffer, so the reason survives. If the row allocation fails, the helper must still close the file, and it reports "out of memory".

The search counter becomes uint64_t so it can reach 0xFFFFFFFF, the widest "%2x", without wrapping. Past that it fails with "every screenshot name is taken". Reaching that end in a test would mean creating billions of names, so TakeScreenshotFrom starts the same search at a given number. TakeScreenshot becomes TakeScreenshotFrom with 0, which still fills gaps from the bottom. The header comments need updating: SaveBmp removes a cut-short regular file, TakeScreenshot never overwrites and can fail when names run out, and the failure reason is valid until the next save.

Tests should pin down several cases:
- Saving to /dev/full gives "No space left on device" and /dev/full still exists afterwards.
- Saving to a directory path gives "Is a directory".
- A file-size limit set with RLIMIT_FSIZE, with SIGXFSZ ignored, cuts a full frame short; the result is "File too large" and the directory is left empty. The web build probably ignores the limit, so that test is skipped there.
- A 65535 by 65535 picture is refused with nothing written. BmpCanHold accepts 65535 by 21844 and rejects 65535 by 21846.
- A screenshot cut short leaves no files.
- With directories occupying the last two names, a search started just below them stops with the exhaustion reason.